The traced-stock report's classification filter panel lets users narrow results only by production line, slaughter date, slaughter line classification code and carcass quality. Some variants of this report also need filtering by quality occurrence type and by occurrence location. Each should be a code field with a picker and a description lookup, should show "<Todas>" when empty, and should warn when the code is not registered. Reports that don't need these filters must behave exactly as today. Without the new filters, users cannot isolate stock affected by a specific kind or place of quality occurrence.

Today ClassificationPanel::make builds the panel from a FilterPanel. values() returns a fixed map with four entries: ID_LINHA_PRODUCAO from the line combo, DATA_ABATE from the date edit, CODIGO_LINHA_ABATE from edtClassificacao and ID_QUALIDADE_CARCACA from edtQualidade. Nothing covers occurrences. Because the four filters are hard-wired into the panel, every report using it gets the same set.

Adding the occurrence fields inside make would push them onto every report that shares the panel. Some of those probably don't want them, and their SQL may not bind the extra parameters. So I'll keep them opt-in through a separate addOccurrences(FilterPanel*) method that a report calls after make. It creates edtTipoOcorrencia and edtLocalOcorrencia through the same f->codeEdit helper, using the same kind of descriptor the existing code fields probably use: name, caption, button and label names, "<Todas>" as the all-text, a picker query over VANTO_PEC.TIPO_OCORRENCIA_QUALIDADE or VANTO_PEC.LOCAL_OCORRENCIA ordered by description, a lookup by :CODIGO, and a not-found message. This reuses the existing widget machinery instead of wiring up a new widget by hand.

values() then starts from the four existing entries. It adds ID_TIPO_OCORRENCIA_QUALIDADE and ID_LOCAL_OCORRENCIA only when edtTipoOcorrencia is non-null, so panels without occurrences return the same map as before. The two fields are always created together, so checking only the first pointer is enough. That only holds if both members start out null, so the header has to declare them with null default initializers. If they were left uninitialized, the check would read garbage. The header also needs the new method declared. Reports that opt in have to call addOccurrences and use the two new keys in their queries. Each such caller still needs checking, including how it treats an empty value meaning "all".

Tests should cover three cases. A panel built by make alone returns exactly the four original keys. After addOccurrences, values() contains both occurrence keys with the entered codes. An empty occurrence field yields whatever value() normally returns for "all", consistent with the other code fields.